The receive tests only push bytes in chunks or a few at a time, so nothing exercises the case a real device at 115 200 bit/s produces: one byte per delivery, with the driver signalling the line event while the receive thread is busy. A lock-order problem between the driver's signalling and the thread's wait would hang the process rather than fail a test. I want a test that feeds bytes singly at line rate, checks they all arrive in order and that Close returns, and turns a hang into a clear failure. The idle-line polling check also needs to run against the normal build.

Today the receive thread sleeps on the driver's line event between passes and wakes when a delivery, a modem-line change or an unplug signals it, or when its bounded wait ends. The event tests check single wake-ups with pauses between pushes. None of them keeps the driver signalling continuously while the thread is mid-pass. That is where trouble would show. If the driver signals while holding the lock its entry points take, and the receive thread calls into the driver while holding the event's mutex, the two can deadlock. A test that only sometimes hits that window would hang instead of failing, so I wrap the new test in a hang watchdog with a 60-second limit that names what it was doing.

The new test pushes 20000 bytes one at a time. Each one is paced to 87 µs by spinning on the steady clock with yields until its due time, because a sleep would overshoot badly and miss the dense interleaving. I turn call recording off with FakeFtdiSetRecording(0) before the loop, since recording tens of thousands of passes would be costly and is not what this test looks at. Then it waits with Eventually until the receiver's text matches in length, reports how many bytes arrived, compares the content exactly so ordering and loss both show, and requires Close to return 0. That last check also covers the case where a stuck thread would block the join.

The event tests are moving to a build whose bounded wait is raised to a minute, so that a wake-up the event missed costs a minute rather than being timed. The idle-line check would still pass there, but it would no longer say anything about the wait the shipped build uses, so it belongs in this file, which runs against the normal build. Here it opens without OpenAsleep. It waits until the receive thread has made calls, sleeps 5 ms so the thread is asleep, clears the recorded calls, and sleeps 500 ms. It then counts FT_W32_ClearCommError calls divided by three as passes and requires at most 20. I add to the comment that a slower machine makes fewer passes, since the bound only has to catch millisecond polling, which made some 500.

The polling-driver test elsewhere now uses Eventually rather than a fixed 200 ms sleep, and the comm tests gain Eventually and their own watchdog case. They follow the same rule: wait for a condition rather than a guessed duration, and bound hangs with a watchdog.